The setup page table and alarm table readers are too lenient with damaged fields. A control-type column holding a letter, a control character or another script's digit is read as a plain box or as that digit's value. An edit mask such as "1x2" is read as the digits before the damage. Both readers should refuse such lines instead. The checks that compare every parsed row and alarm against its source line must then expect the same rules, or they will abort on correct reads and pass wrong ones.

The row check in rowsAsTheLinesSay builds expectedType from column 102 with QChar::isDigit and digitValue. Any Unicode digit therefore counts as a type, and anything else counts as 0. The alarm check expects the edit mask to be RoundHalfEvenTo of Val over columns 110 to 112, which takes the leading digits of a damaged field. The readers are moving to stricter rules. The page reader's controlType accepts a blank as 0 and otherwise needs a whole number from 0 to 9, failing with "bad control type" if it gets anything else. The alarm reader takes a blank mask as 0, needs WholeNumber otherwise, and fails with "bad edit mask" if it does not get one. If the checks keep the old expectations, they disagree with the readers exactly on the lines being tightened.

For the type, I compare against the ASCII range '0' to '9' and avoid isDigit, because another script's digit must not count. A blank, trimmed, still gives 0. Anything else gives -1, a value no ctlType can hold. So if the reader ever accepts such a row, the check aborts instead of quietly agreeing. For the mask, I add a small maskColumn helper that mirrors the reader's rule. It returns 0 for a blank field, the number for a whole one, and nullopt otherwise. Comparing that optional to editMask makes an accepted alarm with a damaged mask a mismatch. Three columns keep the value well inside int16_t, so the reader's clamp cannot differ from a plain cast here.

The tests should feed lines with "1x2" masks, letters or foreign digits in the type column, and blanks in both places. Blanks must read as 0, and damaged lines must either stop the read with an error or never appear among the parsed rows.